The engine test helper `engine_test::set` reimplements the parameter lookup, error check and value write that the shared parameter test helper already does, and it throws a different exception type. Both should behave identically, so a missing parameter id fails the same way everywhere.

Right now `engine_test::set` fetches the parameter from `p.parameters`, throws `std::runtime_error` with "no parameter " plus the id when the lookup returns null, and otherwise calls `setValueNotifyingHost` with `convertTo0to1 (plainValue)`. The shared `setPlainValue` in the parameter test helpers does the same work but throws `std::invalid_argument` carrying only the bare id. So a typo'd id produces two different exception types and messages depending on which helper a test uses. That is a drift waiting to grow.

I'll include the helpers header and have `set` forward to `setPlainValue`, keeping `set` as a thin wrapper so existing engine tests keep compiling. In the shared helper I'll adopt the more descriptive "no parameter " message and add the `<stdexcept>` and `<string>` includes it now needs. The exception type becomes `std::invalid_argument` for both. Any test catching `std::runtime_error` specifically will no longer catch it, since `invalid_argument` derives from `logic_error`, not `runtime_error`. That still needs a look. A test should check that an unknown id throws `std::invalid_argument` with the prefixed message, and that a valid id stores the converted normalised value.